The widget UI library gives screen readers no control over what is read. Every text is read, and symbols and shapes carry no meaning. Authors cannot label an icon, merge a row into one spoken element, hide decorative content, or mark section titles as headings. The widget needs these controls so VoiceOver users hear sensible, localized descriptions.

Today a View can be styled, framed and given a container background, but nothing on it records how the view should be read. The placed tree that layout produces does not say either. I want four modifiers on View. accessibilityLabel replaces what is read. accessibilityElement takes a child behaviour: combine, ignore or contain. accessibilityHidden hides a view and its subtree. accessibilityHeading marks section titles. Each modifier should land in an optional accessibility record on PlacedNode, and that record should be emitted in the JSON dump along with a derived accessibilityTree. When modifiers nest, the innermost label and the innermost child behaviour win.

The existing private modified helper is a template over the wrap type. It applies the wrap to a view, to each member of a group, and to each row of a lazy group as the row is made. Lazy rows need to keep the wrap around after the call returns, so I am making the parameter a std::function instead of a template. The header needs placed_node.hpp for AccessibilityChildBehavior.

Tests should check several things. Plain text is read in full. Unlabelled images and shapes are skipped, and hidden views are skipped too. Combine joins labels with ", ". Ignore combined with an outer label reads only the label. Contain keeps the children. Element frames should match their placed frames.